The output channel header text (and the other channel records) depend on a global project state to learn the module kind and QMX variant. A record cannot be exported correctly in isolation or inside a different project. Each record should carry that context itself, so header generation stays correct and the channel code can be built without the workspace layer.

Right now clsQMXIOFx::Hdr reads projectState().MType to decide whether to emit the Unsigned Int address lines. It emits them only when the kind is 10 or 50. That ties the channel code to the workspace's ProjectState singleton, and it means every record in memory reports whatever project is active, not the one it belongs to. The sibling records are moving to a per-record Owner (an OwnerKind) and Type. So here I take the kind from Owner, cast to int so the existing 10/50 comparison still holds. That requires the OwnerKind values to match the old MType codes. The ProjectState include goes, and the PrinterSurface and clsLine headers now come from base/ rather than workspace/.

I'm choosing a stored per-record field over passing the kind in as a Hdr argument. It keeps the Hdr signature unchanged and matches the other channels. Whatever creates or loads these records probably has to set Owner, and that still needs checking. A test should build a record with a non-empty name and each owner kind, and confirm that lines appear only for the master and mixed-IO kinds, and that an empty name gives nothing.